When a participant double-clicks a button such as "Далее", the button presses twice. The first click already moves the form on, to the next task, the next form or a question. The second click then acts on whatever has just appeared, and the participant never sees it. People double-click out of habit, so this can silently skip a task or answer a question for them. The second half of a double click should do nothing. A deliberate second click, made after the double-click time, should still press the button as usual.

Today TKemBtn has no handler for double clicks. Its header says this outright: the widget's default takes a double click as a second press, so a quick second click presses again. The existing test DoubleClickPressesTwice pins that down. It sends press, release, double click, release to form.accept and expects two clicked signals. The cause is plain: Qt turns the second press of a quick pair into a MouseButtonDblClick event, and QPushButton's default handling treats that as a press.

The fix is to override mouseDoubleClickEvent in TKemBtn and simply accept the event, without calling the base class. The button never goes down for that event, so the following release does not fire clicked. I prefer this to timing clicks myself or disabling the button after a press. Qt already decides what counts as a double click by the system's double-click interval. The only difference between a habitual double click and a deliberate second click is the event type, so refusing that one type is enough. Every form using TKemBtn gets this behaviour, which is what I want, since any of them can move on under the cursor. The header comment has to be rewritten to state the new rule and the reason for it. The source needs QMouseEvent included.

The test should cover both sides in one place. I'll replace the old test with a table of two cases, each run on a fresh TSampleForm under SCOPED_TRACE. When the second event is MouseButtonDblClick, the spy should see one click. When the second event is an ordinary MouseButtonPress, it should see two. Both cases use the same point and global position and the same held-button logic for releases. The second case guards against overcorrecting: two separate clicks must still be two presses.